The cutting kernel's step sampling takes the interpreter's full move record as input, and it compares against the interpreter's motion codes to decide whether a move is a line or an arc, and which way an arc turns. This ties the simulation side to the interpreter's record type. Spline moves reach the sampler only by falling through as "not an arc". I want the kernel to sample steps from its own description of the path, built once per move, with spline moves cut along their chord. Sampled positions must stay exactly as they are now.

Today `step_position` takes an `nc::MoveRecord`. It checks `move.motion` against `nc::kMotionCcw` to choose the turn sign, reads the plane through `nc::PlaneAxes`, and uses the record's start, end, centre, start direction, radii and sweep. `is_arc` also compares against `nc::kMotionCw`/`nc::kMotionCcw`. Any non-arc code, spline included, takes the straight-line branch: equal fractions between start and end, with the last step returning `move.end` exactly and `k` clamped to `[0, n]`. The sampler therefore knows the interpreter's record layout and its motion numbering, even though it needs only a handful of geometric fields.

The fix I want is a small path type owned by the simulation side. It holds its own motion codes: rapid, linear, and clockwise and counter-clockwise arcs. It also holds the geometry fields and a plane made of first, second and normal axis indices. The sampler and `is_arc` read only this type.

I could keep passing the record and translate the motion code inside `step_position`. That would run the translation on every step and keep the include dependency, so I'd rather build the path once per move. The runner's `MoveCut` is the natural owner: it already wraps the record for the whole move, so it can hold the converted path next to the record. `step_flags` should then take the path's motion rather than the raw record's.

The mapping needs care. `nc::kMotionCw` must become the clockwise arc code and `nc::kMotionCcw` the counter-clockwise one, or every arc turns the wrong way. Rapid stays rapid, and everything else, spline in particular, becomes linear, so it is cut along its chord. That matches what the sampler effectively does now.

Some things stay tied to the record. The rapid-path-uncertainty check still compares `cut.move.motion` against `nc::kMotionRapid`, and feedrate still comes from the record, which is fine. The benchmark builds its own path by passing `m.motion` through unchanged except for spline. That is probably correct only if the simulation codes line up numerically with the interpreter's, so it still needs a look. While touching `after_step`, I'm also moving it onto `st.checks` in place of the old modes struct. That belongs with the broader checks refactor that drops `compute_modes`.

The existing step-position tests should keep their expectations and only switch their fixtures to the new type and codes. The `line` and `arc_xy` helpers build the path directly. The tests still have to cover these cases:
- A line sampled at equal fractions.
- The last step equal to `end` bit for bit, with out-of-range indexes clamped to `start` or `end`.
- The counter-clockwise quarter turn going towards +Y and the clockwise one towards −Y.
- A full circle reaching the opposite point halfway.
- A helix moving the normal axis linearly.
- The radius interpolated from start radius to end radius.
- An arc in the Z-X plane using the plane's axes.

The direction test matters most, because it catches a swapped arc mapping.